The start-up tests for the picture assets are too loose to catch real regressions. When start-up refuses an incomplete asset tree, they only check that the error contains a file name or a phrase, so a wrong directory or garbled wording still passes. They never check that the title picture or the bonus lamps are loaded, or that a tree with no title still starts. Previews are checked by counting releases, not by which pictures were released. The tests should pin down the exact refusal messages, which files become symbols, lamps and title, and which previews are released.

Today the test file builds a `Pictures` helper that owns an `AssetTree`, a `FakePlatform` and a `Machine`. Its `startUp` returns the `AssetError` text or "". The refusal test runs a table of cases. Each case starts from fifteen symbols plus `addLamps()` and then checks each expected fragment with `find`, where "" stands for the images directory. It then checks that the last recorded event kind is `UnloadSplash`. The listing test mixes the sort order with a directory and a fifo in one tree. The preview test only checks that bad rows do not throw and counts `fake.released`.

The main weakness is the substring matching. "Cannot list" and "Cannot load" are indistinguishable under it, as are two different counts, and so is a message naming the wrong path as long as the file name appears somewhere. I want each case to compare the whole message. The images directory lives under a temporary root that changes from run to run, so `startUp` should replace every occurrence of that path with a fixed placeholder like "<images>" before returning. Then the expected strings can be literal, for example "found 15 files named *.zri, 16 are needed" or "Cannot list pictures in <images>/: No such file or directory". For the splash, I would rather check the splash state of the machine than the kind of the last event. Another event could legitimately come later. If there is a summary helper over machine and fake that reports the splash and released pictures, I use it; otherwise I add one. That needs a look.

The support code is changing under me, which forces part of this. `addLamps` is gone, and `addStandardSet` now takes the last symbol number and always adds both lamps. The new helper therefore starts with `addStandardSet(15)`, and cases add or remove files from there. The fake's `loadPicture` now records only the file name in `pictures`, so the old `symbolFile` wrapper that stripped the directory is unnecessary. The tests can compare `fake.pictures[...]` directly with names. That fake also never opens anything that is not a regular file, which matters for the fifo.

For the edge cases, I move the directory and the fifo into the refusal table, together with a symlink to a directory. Each ends with "*.zri" but none is a file, so the count must still read 15. A dangling link named `z.zri`, by contrast, is listed and then fails with "File not found". A `16.zri` holding "GIF89a" fails as "Unsupported image format". A missing `bonusoff.bmp` is named by its path under the images directory. The last row is a complete tree with no title, and it must start cleanly, returning "".

The sort test gets a tree of its own: it wipes the images directory and writes the seventeen mixed-case names in reverse order. It adds decoys like `e.zri.bak`, `fzri` and `g.zr`, plus both lamps and `startup/title.bmp`. It then pins the list contents, the first sixteen as `symbolPics`, and the names behind `bonusOnPic`, `bonusOffPic` and the title image. The seventeenth, `zz.zri`, does not decode, which shows start-up only decodes sixteen.

Previews fold into the same test. Clicking rows 2 and 15 should load and at once release "cherry.zri" and "Plum.zri". Row 16 is `zz.zri`, which fails to decode, and rows -1 and 17 do not exist, so none of those should release anything or throw. Checking the released names in order, rather than a count, pins both which previews run and that the broken file leaves nothing behind.